The button tests reach straight into CImageButton's data members: the colour table, the hover, focus, pressed and disabled flags, and the icon and bitmap slots. This ties every test to the class's internal layout, so those members can't be made private or reorganised without breaking the tests. The tests should check the same behaviour through the button's public interface.

The colour test copies `button.m_colours` into a six-element array up front. After a run of out-of-range `ShiftStateColour` and `SetStateColour` calls, it compares the member with that copy again. The other suites do the same with `m_hover`, `m_icons` and `m_bitmaps`, and the rendering test reads `m_focused`, `m_disabled` and `m_pressed`. I want the class to keep its state to itself. So the tests go through accessors: `StateColour(i)`, `IsHovered()`, `Icons()` and `Bitmaps()`. Those accessors need to exist on the class, probably as const readers, and I still need to check how they are declared there.

In the colour test I rebuild the array with a small lambda that reads `StateColour` for indices 0 to 5. I call it once for the baseline and once for the comparison. That keeps the check the same: none of the rejected calls may change any of the six colours. The rendering checks on the raw focus, disabled and pressed bit values only pinned down internal encodings. I drop them instead of adding accessors for them, because the pixel assertions and `hasFocus()` already cover the visible behaviour. The remaining tests should still prove that the index is checked before the shade.